When a package is unpacked, nothing bounds what the archiver writes. A malicious or broken archive can fill the disk with one huge file or countless entries. Unpacking should refuse such a package and end the archiver before it exhausts disk space. The refusal should say which cap was passed.

The child process wrapper today can start a program, wait for it, signal its process group and reap it. It has no way to cap how large a file the program writes. The host side will walk the output folder every quarter second or so. Between two walks, though, an archiver writing at disk speed can grow one file far past the byte cap. So I want each single file held by the kernel too, with RLIMIT_FSIZE. posix_spawn has no attribute for rlimits. Rather than giving up posix_spawn for fork/exec, I set the limit on the running child with prlimit. That means the first instructions may run unlimited, and I will document that in the header.

When the limit applies, a write past it raises SIGXFSZ. By default that signal dumps core, so I also set RLIMIT_CORE to zero to leave no core file. The method returns false when pid_ is not positive, when the child is already reaped, or when either prlimit call fails. The host can then fall back to the walk alone or end the run. The caller should read an exit code of 128 + SIGXFSZ as passing the byte cap. A test should check that a child writing past maxBytes ends with SIGXFSZ, and that the call returns false after Reap.